Modules that share one thread-log table also share its fallback folder, so one module setting it redirects another module's lines. Each module should keep its own fallback folder. A module should also be able to have a full table reported as a message box instead of a line in the internal error file.

Right now the fallback folder is a member of CxThreadObjects, m_strFallback, guarded by m_lock. Several modules (a library may receive the table from its host) can point at the same table object. Whichever module calls SetFallbackFolder last therefore decides where every module's refused lines go. The folder belongs to the writing module, not to the table. So I'm making SetFallbackFolder and GetFallbackFolder static and keeping the value in module-local state behind its own mutex. A library may log, and set the folder, while it is still loading, before its other statics are built. For that reason the string goes in a function-local static built on first use, not a namespace-scope CString. WriteDailyFor then reads the folder through the static getter.

For the full-table case, GetCurrent today always writes the internal-error line. I'm adding a module-wide atomic setting that defaults to the internal error file. With the other setting, the same text goes through GetNotifier().MessageBox instead. Because both settings are process-wide now, test fixtures must reset the fallback folder and the report mode around each test. Tests should check that a module's fallback survives another setting on a shared table, and that a full table shows the message box through a recording notifier.